When the result store fails while a grid is being read, nothing tells the user. Rows that could not be read just look empty, and the store is probably asked again at every repaint. Deleting a selection whose row ids cannot all be read, clearing a table that fails, or sorting by a column that fails are also not reported as failures. The wanted behaviour: a failed read is reported to the user once, without repeated attempts until the next refresh. A failed sort leaves the view as it was. A selection that cannot be read in full deletes nothing and says why. A failed clear is reported.

StoreViewModel currently does two jobs. It is the Qt table model and page cache, and it also writes and runs every SQL query: the field list, the order clause, paging by offset or by the sorted list of rowids, text search, streaming rows for export, and reading rowids for deletion. It keeps the table, columns, order, open flag, row count and sorted ids itself. Its results are plain bools or vectors, so a failure looks the same as an empty result. Page loads probably just yield empty pages, which get asked for again the next time the grid paints.

Before I can report failures, the results need a way to carry them. I'm moving all query building and running, and the view's order and sort state, into a ViewQuery that the model owns. Its calls return an Outcome holding a Failure. The model keeps only paging, tinting and failure tracking, and forwards table(), columns(), columnOf(), isOpen() and isSorted() to the query. Export code and the panel need the same queries, so the model exposes query() rather than wrapping forEachRow, allRows and rowIds. I considered adding error returns to the model's existing SQL helpers instead. I decided against it because the streaming and rowid paths don't touch the cache at all and have no reason to live in a Qt model.

A failed read happens inside page(), which is const and is reached from data() during painting. So m_failure is a mutable optional and noteFailure is const. The first failure is stored and announced with a readFailed signal. While a failure is stored, any page not already cached is not fetched, and its rows stay empty. This avoids a message box per repaint and avoids pounding a broken store. forget() now drops the pages and the stored failure, so refresh() gets a clean try. Because the signal may fire mid-paint, the panel connects it with Qt::QueuedConnection to its reportFailure, which shows a warning from the event loop. The model itself never shows UI.

The refresh() doc comment needs a note: a failure of an open store is also reported through readFailed, while a closed store simply returns false. sortBy returns an Outcome and leaves the previous order in place on failure. The panel's title click has to check that result and report it. For delete, I read all rowids of the selection up front through query().rowIds. If that fails, I report it and delete nothing, so a half-read selection never deletes a partial set. The closed-store check moves before that read. Clear now checks deleteAll's result and reports lastFailure after reopening the view. The old markedRanges helper in the export source can go. The grid provides selectedRanges with a RangeOrder, Grid order for export and Selection order for delete. The RTF, HTML and text writers pass the feed's Outcome through instead of a bool.

One edge case: a failure while sorting must not leave the query half-sorted. ViewQuery should only swap in the new id list on success. Another: rows cached before the failure stay visible, which is correct, since only unloaded rows stay empty.

Tests should cover the following. A store that fails on page reads emits readFailed exactly once, no matter how many data() calls follow for uncached rows. After refresh() succeeds, readFailure() is empty and rows load again. A failing sortBy leaves isSorted() and the row order unchanged. A failed rowid read in delete removes nothing. A failing deleteAll produces a warning.